In the full-screen viewer, Ctrl+R and Ctrl+L need to turn the shown photo right and left, the same way they can turn a photo in the main window. Users who look through photos full screen should not have to leave full screen just to fix a sideways picture.

The only change in this file is a new test for the ViewerTest fixture. It lists one photo, a.jpg, selects its row and enters full screen. The test waits for ImageNV2 to show the picture, then presses Ctrl+R on the TFullScreen window. The existing fixture probably makes the test image 64 by 48, because the test expects the landscape picture to become 48 by 64 after Ctrl+R and to go back to 64 by 48 after Ctrl+L. The full-screen window probably needs to send these shortcuts to the same rotate operation the main form uses, and not a rotation of its own that only changes the display. That keeps one path for the file.

What the test should pin down: each key press reloads the picture, so the test waits for the picture again after each one. Turning right and then left gives the original size back. The main form's first status panel reads "1 file(s) processed", which shows the rotation ran through the normal file operation on the real file. The test closes the full-screen window at the end.